Reading a .msg file with many attachments is slower than it should be. Every property read starts again from the root of the compound file and walks down to the attachment's storage, even when the previous read touched that same storage a moment earlier. Attachments are read one after another, property by property, so the same lookup is repeated many times for each attachment. I want consecutive reads from the same storage to stop paying for that walk. Results, the read budget, and the handling of malformed paths must stay exactly as they are now.

Right now `read_stream` splits the path on '/' and skips empty segments. For each name it calls `child_named` on the current storage, starting from `m_root`. It keeps the last child in an `OwnedInput` and fails if a stream turns up mid-path or if the final component is a storage. When it returns, every intermediate storage it opened is released. A caller that reads several properties under one attachment path therefore reopens the same attachment storage from the root each time. Each reopen costs a search through the root's children, which is probably the dominant cost on messages with many attachments.

My plan is to separate the storage lookup from the stream read. The path becomes a list of name views. The last name is the stream and the rest is the storage path, which a new private `storage_at` resolves. An empty list maps to `m_root`. Otherwise I join the names with leading slashes into a key and compare it against a single cached entry. On a hit I return the cached storage. On a miss I walk down as before, then release the old cached storage, keep the newly opened one, and store its key. A single slot fits the access pattern: attachments are visited in sequence, so holding only the most recent storage gets the benefit without keeping every storage open. The alternative is to change callers to open a storage once and pass it around. That would push GSF handles into the callers' code for no extra gain. Since `read_stream` is const, the cache members have to be `mutable`, like `m_read_budget` already is.

The edge cases have to behave as before. Leading, trailing or doubled slashes still produce no empty names. A path with no names returns nullopt, because the root is a storage. If a component in the storage part is missing or is a stream, `storage_at` returns nullptr and leaves the cache alone. If the final name is missing or is itself a storage, the read returns nullopt. The size check against `m_read_budget` and the deduction after a successful read stay unchanged. The stream name must be copied into a `std::string` before `pop_back`, since `child_named` needs a C string.

Ownership needs care. The destructor must unref `m_cached_storage`, and it should do so before the root and input it was opened from. The move constructor must move the key and exchange the pointer so the moved-from object doesn't unref it twice. Whether a move assignment exists that also needs updating still needs a look. The header gains the two members and the private `storage_at` declaration.

Tests should pin down several things. Reading several properties from one attachment, then another, then the first again returns the same bytes as today. Paths with leading or repeated slashes still resolve. A stream in the middle of a path, or a storage named as the final component, still yields nullopt. A failed lookup doesn't disturb later reads of the cached storage. The read budget is still charged on every read, cache hits included. A moved-from file destroys cleanly.